The print wizard always reads a session's question bank from the program folder. The trainer, though, also uses banks that the user keeps in their personal data folder. When a bank of the same name sits there, the wizard prints from a different bank than the one the session was run against. The wizard should look the bank up the same way the trainer does, so printed questions match the session. There should be a test for the case where the user's copy wins.

Today CStampario::CaricaQuesitiDaSessione builds the bank path by joining ProgramFolder() with the name recorded in the session. Its error message also says "nella cartella del programma". The trainer is moving to PercorsoBanca from CartellaDati, and that lookup can pick a bank in CartellaDatiUtente() first. So the wizard has to go through PercorsoBanca as well, encoding the QString name with QFile::encodeName and decoding the result with QFile::decodeName. Keeping a private ProgramFolder join would let the two drift apart again. The error text should give the resolved path rather than assume the program folder.

In this test file I add a case that writes a bank named banca.dat into CartellaDatiUtente(), creating the folder if it is missing. One question gets a recognisable text. I write a session that references banca.dat with code 2 and load it. I remove the personal bank right after loading so it does not leak into other tests, unless loading throws first. The test then checks that exactly one question comes back and that its description is the personal one. That holds only if the wizard really preferred the user's copy over any bank of that name in the program folder. The test needs CartellaDati.h.